The print fonts, font sizes and page margins sit as eight separate loose fields in the application settings. I want them kept together as one page-setup value. Printing code and the settings file could then pass the whole page setup around as a single piece, not field by field.

Right now Settings carries report_font, report_font_size, graphics_font, graphics_font_size and four margin doubles directly. They default to "Courier New", "10", "Arial", "10" and 2.0 for each margin. Anything that prints probably has to pick these out one by one. I plan to replace them with a single print::PageSetup member, declared in page_setup.h, whose fields are report_font, report_font_size, graphics_font, graphics_font_size and a margins struct with left, right, top and bottom. The other option would be to keep the flat fields and copy them into a print structure wherever it is needed. That leaves two sources of truth, so I'm choosing the single member.

The defaults have to move into PageSetup unchanged, because first start still expects "Courier New" and the reading-rules test a 2.0 top margin. write_settings, the settings reader and any printing code still need a look. They should reach the values through page_setup. The tests should pin down the write/read round trip through page_setup.margins, and that the defaults survive when the settings file is missing.